When the simulated ESC is unplugged and plugged in again, it keeps whatever speed it had been switched to. A real ESC powers up afresh at 19200 baud. Tests of reconnection need the simulator to behave that way, with its cells kept.

Today SetUnplugged only flips the unplugged flag under the mutex. The device object keeps its baud, so after an 'S','P' switch to 115200, an unplug and replug leaves the ESC listening at 115200. Accept compares hostBaud against device->Baud() to decide whether a frame is understood. A host that reconnects at 19200, the way it would with real hardware, therefore gets no answer. That misrepresents power-up behaviour.

I reset only the baud, through device->SetBaud(CSimDevice::kStartBaud), and only on a true-to-false transition while a device exists. Repeated false calls change nothing, and cells survive, as they do on a real ESC. Recreating the device would wrongly wipe the cells. I also update the header comments.

The test switches to 115200 and waits until it takes effect. It then unplugs and replugs, and checks that DeviceBaud() is 19200 and that an ordinary frame is answered 'O' at that speed.